The build engine is bound to the main dialog. It reads and edits the dialog's live settings, including trimming the output path while it runs. It reports through window calls such as showMessage, setStatusText and refreshControls. This means a build can't be run without a window, for example from tests or a command-line front end, without pretending to be one. The build should take a fixed copy of its settings when it starts and report through a small set of events. The dialog should be just one client of that, and its behaviour to the user should stay the same.

At present the dialog owns a BuildRun, a FileList and a BuildJob built over its own settings_, its run_ and the dialog itself as the window. startBuild and onTimerTick act on that job directly. checkSettings trims settings.outputImageFile in place. abandon shows its message, clears the status line and calls refreshControls(false) on the window. The build can't be separated from the dialog because it holds references to the dialog's live settings and calls the dialog's services.

My plan is to have the dialog hold a JobRunner that owns the run and the job, and to pass it a snapshot of the settings in a JobSpec on each start. The run and file list then come from runner_.run(), so run() and fileList() just forward to it, and the destructor and applyDefaults use it as well. Events go through a nested BuildEvents adapter that forwards message, report and done to the dialog's existing methods. Progress is ignored. I could have kept the dialog as the window interface, but that leaves the build tied to the UI.

Since the job no longer writes to the dialog's settings, the dialog has to trim outputImageFile itself before copying it into the spec, so the field still ends up trimmed as before. checkSettings still checks a trimmed copy so that specs built elsewhere are judged the same way. abandon no longer calls refreshControls, so tickBuildTimer should call refreshControls(false) whenever the tick returns anything other than idle. The test fixture follows the same pattern: it trims, fills the spec and drives runner.start and runner.tick. Tests should check that a padded output path is trimmed by the front end. They should also check that a blank path is refused with "Invalid Output Image File name." and that a run of ticks leaves currentStep at -1.